The fee schedule window's "choose request form" action reads the whole chosen file and writes it straight over the destination. If any step fails, an existing request form can be left half-written or destroyed. Copying the form should leave an earlier document intact on failure, as attachment copies already do.

Today copyDocument lives in an anonymous namespace in this file. It copies through the FileSystem layer into a temporary file beside the target, then renames the temporary file over the target. It is only reachable from here. TfrmTariffario::chooseRequestForm instead uses readWholeFile and writeWholeFile directly, so a failure partway through the write probably truncates the existing form. Writing a second temp-and-rename routine there would duplicate this logic. So I'll move copyDocument out of the anonymous namespace, declare it in the header with its comment, and call clients::copyDocument from the fee window. sameFile and the other helpers stay internal. While here, the failure cleanup uses QFile::remove(temp), which bypasses the file layer. I'll switch it to fs.remove so injected faults and any alternate FileSystem see the removal too.

The fault test feeRequestFormCopy needs its step list updated to match the routine's I/O sequence. That sequence has no Size step, and it still includes Rename. Each row should confirm that a fault at that step leaves a pre-existing destination unchanged and no temporary file behind.